The Solve window and the Solve All window describe the same solution in different words. Solve shows values with units in the chosen style and explains a failure with a full reason message. Solve All prints bare numbers and a shorter reason. It also never says when further knowns were checked. For the same motion, both windows should give the same value lines, the same no-solution line and the "checked" note. The web front end should get the checked note too. Then users see one consistent answer wherever they solve.

Right now TFrmSolve builds its own text. ShowAnswer prefixes "无解：" or "No solution: " to ReasonMessage, and ShowSolution loops over the unknowns itself. That loop formats each value with ShownValue in the current style, marks T < 0 with BeforeStartText in full-width or ASCII parentheses, and adds an "St = " line after S. The shared helpers SolvedLines and NoSolutionLine do nearly the same job but with AppendNumber and ReasonText, so the two windows have drifted apart. I am not adding a third copy. I'm giving SolvedLines and NoSolutionLine a ValueStyle parameter, defaulted to {} so existing callers keep compiling. NoSolutionLine will take the whole MotionAnswer and call ReasonMessage. The form then only turns each string into Text. Its ReasonMessage include moves into the helper file, and the local `chinese` flag goes away.

SolveAll should pass the answer through and also set outcome.checked from CheckedText when answer.checked. SolveAllOutcome needs that field, and the web binding needs to export it. While in the helper file, KnownValueText and DisplacementValueText should show the typed text for any Exception, including overflow, instead of an empty string. The docs need to match. Tests should pin down: T < 0 in both languages with a unit; the St line following S; NoSolutionLine matching the form's former output; the checked text set only when checked; and an overflowing St - S0 showing "st - s0".